Nodes with a web address can't be loaded: the fetcher's GetText clears its output and fetches nothing, and CNode::Load always fails. Pages should be fetched over HTTP, with redirects and password prompts handled, so a site can be built online and rebuilt offline.

Right now GetText just clears the content and never contacts a server, so CNode::Load has nothing real to build on. Text and binary downloads need the same steps. The address has to be trimmed and stripped of quotes, and given an "http://" scheme when it has none. It then has to be parsed and checked as an HTTP service, sent, and retried once after a 401 with credentials the user enters. Redirects in the 301–303 range must be followed, including relative Location targets, which are resolved against the address that answered. The only difference between text and binary is the Accept header. So I put all of that into one private Fetch with a bText flag, plus MakeRequest and a static ClientFailed, rather than duplicating it inside GetText and GetBinary. I forward-declare CAddress, CHttpRequest and CHttpResponse so the header doesn't pull in the network headers.

The edge cases I need to handle are addresses shorter than 5 characters after cleaning, upper-case schemes, IPv6 hosts that need brackets, redirect targets that can't be read or aren't HTTP, and clearing m_strRedirected at the start of each fetch. CNode::Load also has to change. It should try the URL when the Internet setting allows it and fall back to the local catalog copy, reporting which one it used; otherwise it should try the outside path, then the local catalog copy. Tests should cover quote stripping, adding the scheme, resolving a relative redirect and the single 401 retry.